When a stage's data archive turns out to be damaged or incomplete while the game runs, the player gets nothing useful. The run just ends, with only a generic "update failed" line in the log. The run should instead end as failed, with a clear message that names the file and the entry when there is one. The message should say what is wrong and tell the player to reinstall or rebuild the data. It should appear on standard error, and also in a box when there is a display.

Right now RunBatch catches any exception from an update and logs "update failed: " plus what(), or "unknown error" for non-std exceptions, and then calls Terminate. That treats a damaged stage archive the same as a programming error. The player never learns which file is at fault or what to do about it, and the run is not marked as failed.

I'll add a dedicated exception type that derives from std::runtime_error. Its constructor takes the file, the entry (which may be empty) and the problem. It builds one message in the form "the data file F (entry E) problem." and then appends the fix: reinstall the game, or rebuild its data with `make build`. The entry part is left out when the entry is empty. The file is stored separately so callers can read it. I'm putting the constructor next to ArchiveExpand so the message wording lives with the archive code.

In the form, both catch paths will go through one helper. It terminates, sets failed_, and then checks for the new type. For that type it shows the message with plat::ShowError under the game title; any other error is still logged as before. Throwing sites in the stage loading code probably still need converting to the new type.

The test should throw the new type from onUpdate and check that the run is terminated and Failed. It should also check that standard error holds "Data/Stage2.BIN (entry Zako.bmp) is cut short" and "reinstall the game".